In the depreciation summary, changing the time axis (base year or maximum years), or adding an asset that starts early or runs long, quietly throws away yearly amounts that no longer fit the columns. The user is never told which assets lose which years or how much money vanishes. Before anything is dropped, the user should see every affected asset by name, with how many amounts go, which calendar years, and their total, read in the locale the sheet is shown in. Separately, a worksheet read from a file can hold absurdly long cell texts; these should be cut to a sane length, as common spreadsheets do.

Today the only helper for this is DeprAmountsOnAxis, which counts how many non-empty amounts of a single item would land on a given axis. It ignores the assets already in the worksheet, gives no years or sums, and says nothing about what falls off. Judging by the existing page test, the add dialog also re-lays the axis as soon as Maximum Years changes, so the sheet shrinks to four columns and back while the user is still choosing. The page side will move to laying out the axis on OK only and asking first. The worksheet logic has to supply what the question needs.

I want one pure function, DeprAmountsOffAxis, that takes the sheet, the base year it is currently laid out from, an optional item about to be added, and the proposed base year and year count. It returns one DeprOffAxis entry per asset that loses amounts: row, title, count, first and last calendar year, and the sum. Entries come in row order, with the new item last and marked as row 0. Asset rows run from 1 to Rows() - 2, and a year column maps to sheetBase plus its offset from kDeprFirstYearColumn. I am not extending DeprAmountsOnAxis because a bare count cannot name assets or say what money is lost, and the dialog needs exactly that. Years are held as qint64 so a start year near 9999 plus an index cannot overflow. The year count is clamped to 0..kDeprMaxYears.

The amounts are display texts, so they are parsed with a ShownNumberReader in a locale that defaults to QLocale(). A German sheet showing "3.840,50" must sum to 3840.5. Empty texts are skipped, and so are texts that read as zero, since losing a zero costs nothing. A text that is not a number, such as "N/A", still counts as a lost amount because the user typed something. It adds nothing to the sum. The test for zero compares the optional with 0.0, which lets a failed parse through as counted.

Cell length is a separate concern. CapDeprCellTexts walks every cell, header and title included, cuts any text longer than kDeprMaxCellText (32767) to that length, and returns how many it shortened. The loader can then report the result. Texts exactly at the limit stay as they are, and a second pass returns 0. Wiring both helpers into the summary page and its file loading still needs a look there. The existing page tests that clear and re-add items will then need the extra answers queued.

The off-axis test should be table-driven, each case naming what it checks:
- an asset that fits entirely;
- amounts running past the last column, with the item's own 3,456 + 1,728 landing in 2016–2017;
- a later base year cutting the Van's first two years;
- fewer years trimming both Van and the new Desk, with Van listed first;
- a start before the base year, giving three lost years for the Desk;
- empty and zero amounts not counted;
- a non-numeric text counted with a zero sum.

Sums are compared with EXPECT_NEAR, and a separate German-locale check pins the parsing.

For the capping test, a sheet with an over-long title, a title exactly at the limit, and a doubled header cell should report 2 cuts. The over-long texts end at the limit, the one at the limit is unchanged, an amount cell is untouched, and a second call returns 0.